The comment on the retry counter for locked files says only that it gives up after a set number of pauses. It does not say how long that takes, that the count is per file, why giving up is right, or what callers then do. Maintainers need that explained so nobody drops the limit and lets setup hang.

CountUnmatchedPause counts pauses in which no matching program was found while the caller's file stays locked. It returns 1 to allow another try and 0 once IN_USE_RETRY_LIMIT pauses in a row have passed. The comment says little more than that. It leaves out that the count is tied to one file: the counter resets to zero whenever the path differs from unmatchedPath, compared case-insensitively with lstrcmpiA. It also leaves out the reason for the cap. The lock may belong to something this guard cannot recognise or close, such as a program with no window, or psapi may be unavailable, and retrying forever would hang setup.

The code does not change, only the comment. I want the reasoning written on the function itself rather than spread across its callers. Before I write "about five seconds", I need to check IN_USE_RETRY_LIMIT against the pause length the callers use. I also need to confirm that every caller really falls back to its own error path with ERROR_SHARING_VIOLATION, so the comment does not promise anything the code does not do. No new test is needed for a comment. Existing coverage should still pin down two things: the counter resets when the path changes, and it returns 0 after the limit is reached.